Two lobby test fixtures each carry their own copy of a PumpUntil helper. It runs the message loop until a condition holds or ten seconds of real time pass, using a hidden guard window, a timer thread, a mutex and a condition variable, and each copy has its own private guard-message constant. The copies are near-identical and easy to let drift apart. I want this test fixture to rely on one shared, real-time-bounded "run the loop until done" helper in the test support code, with the same behaviour as before.

PumpUntil returns at once if done() already holds. Otherwise it creates a platform::HiddenWindow as a guard and starts a std::thread that waits up to ten seconds on a condition variable. If the wait times out, the thread posts kGuardMessage (WM_APP_FIRST + 0x78) to the guard. Meanwhile the fixture runs loop.RunModal until the guard has fired or done() holds. Afterwards it sets the flag under the mutex, notifies, joins the thread and returns done(). The neighbouring fixture has the same logic with offset 0x77 and a differently named flag. The document's timers run on the fake clock, so only this guard measures real time. Keeping two copies of threading code in sync is fragile, and the separate message offsets exist only so the copies don't collide.

I'll move the logic into a shared support header and have both fixtures delegate with test::RunLoopUntil(loop, done). A test-local base class is the other option the fixtures hint at, but the two fixtures differ in other respects, so a free function that takes the loop is simpler. Once the body moves, this file no longer needs mutex, thread or the guard constant. The functional include stays because PumpUntil still takes a std::function. I'll keep a short comment saying that real time bounds the wait because the document's timers run on the fake clock.

The shared helper must keep the exact semantics callers depend on. It must return early when done() is already true, bound the wait by real time rather than the fake clock, return done() and not just "stopped", and always join the timer thread. The existing fixture tests, which call PumpUntil, should keep passing unchanged. A small direct test of the helper would pin down both the early return and the timeout path.